Vesk.exe links directly against comdlg32, ole32 and oleaut32. That makes every start load the file and colour dialog code and COM/automation, even though most sessions never open a dialog or read the Windows Media Player caption. Under Wine this pulls in the print spooler and about a dozen more libraries, and they stay loaded all day. Those libraries should load only when a dialog or the player caption is first needed. Shell32 stays at start-up because the tray icon needs it immediately.

Today WinMain constructs a local ComApartment that calls CoInitializeEx as soon as the program starts. The folder picker frees its item list with CoTaskMemFree. The automation reader calls CLSIDFromProgID, CoCreateInstance, VariantInit, VariantClear and VariantChangeType directly. These calls put ole32 and oleaut32 in the import table, and probably comdlg32 through the dialogs as well. I plan to resolve each of them on first use through a LateBound helper, using kOle32 and kOleAut32. Delay-load linker flags would also work, but they are toolchain-specific and harder to check, while explicit binding lets each caller handle a missing library. The automation functions are grouped in one lazily built Automation struct with a Bound() check. ReadAutomationText returns nullopt if Bound() fails or if EnterComApartment fails, so COM is entered only by the feature that uses it. WinMain keeps a ComApartmentScope that leaves COM when the program ends. Variant can no longer call VariantInit, so it sets vt to VT_EMPTY itself. It must only be constructed after binding has succeeded, because its destructor calls the bound VariantClear. If CoTaskMemFree cannot be bound, the folder picker skips the free. The dialog callers still need the same treatment.

The test should read Vesk.exe's import table with ReadImportedDlls and compare names case-insensitively. It should assert that shell32.dll is imported, which also shows the reading works, and that comdlg32.dll, ole32.dll and oleaut32.dll are not.